Loading a snapshot for the resolve command reads the whole file into memory with no size limit, so pointing --snapshot at /dev/zero or an endless FIFO can exhaust memory instead of failing. Scripts are already refused beyond 16 MB. Snapshots should also be refused above a stated size, at 256 MB since large page scans run to tens of MB. The refusal should be an ordinary one-line error naming the file.

Right now read_script opens the file itself. It checks is_directory, opens an ifstream and maps errno to a message. Then it reads in 64 KiB pieces, throws once the total passes MAX_SCRIPT_BYTES, and reports EIO on a bad stream. load_snapshot repeats the same directory check and errno handling, but then streams rdbuf() into an ostringstream with no bound at all. That missing bound is the gap. Adding a bound to load_snapshot alone would leave two copies of the same fiddly errno and EISDIR logic. So I'm moving the bounded read into a shared runner helper, read_bounded(path, limit, description), which throws a ReadError carrying just the reason. Each caller wraps that reason in its own framing. read_script keeps "cannot read the script …: why." and load_snapshot keeps its fail lambda with "cannot use the snapshot …".

The limit text is passed in as a description, so the messages read "it is larger than 16 MB, the most a script may hold" and "it is larger than 256 MB, the most a snapshot may hold". The helper probably needs to produce the "it is larger than" prefix itself to keep the script wording unchanged. I also add MAX_SNAPSHOT_BYTES to the snapshot header and update the load_snapshot comment. Parsing stays in a separate try, so parse errors are still wrapped the same way. The resolve test gets a /dev/zero case that expects the 256 MB message. The missing-file and directory cases must still show "No such file or directory" and "Is a directory".